A masked data edit currently accepts a value whose required mask positions are still blank, such as a half-typed CEP, and stores it. It should refuse such a value with a message naming the field by its label, like "Cep incompleto", and keep the focus and the typed text. Read-only edits should also look different, showing the window's background colour.

Today DBEdit::storeInField hands valueText() straight to the field's setTypedValue. A refusal only happens when the field's onValidate throws. A masked edit whose required positions are not all filled still gets written, so a partial postal code can be saved. The place to check this is storeInField, because it runs both when the edit loses focus and when the dataset posts. I throw a db::DatabaseError built from "%1 incompleto" and m_link->caption(). That reuses the existing refusal path: the edit reports the error and keeps the focus and the text. I test the mask's completeness against displayText() and only when m_mask is not empty, so plain edits are unaffected. The header comment needs updating to describe this rule.

For the read-only look, I override changeEvent and react to QEvent::ReadOnlyChange by calling a shared showReadOnly helper. DBMemo needs the same override, so both controls behave alike. Tests should cover three things. A partly filled mask is refused on focus-out and on post, with the caption in the message. The text stays in the edit after a refusal. Toggling read-only changes the control's ground.